The clock window has no way to open its accessory windows: a calendar, a map and an information window. Users want to reach them from the main window. The calendar and map should be tracked while they are open. The information window should be kept once it has been made.

MainWindow keeps no QPointer member for any accessory yet, though it does keep the log window's state. It forward-declares LongitudeWindow and TimeZoneWindow. Nothing links the calendar, map or information windows yet. I'll forward-declare CalendarWindow, InformationWindow and MapWindow in the header and add three QPointer members. QPointer clears itself when a window is destroyed. That suits the calendar and map, which go away when closed, so reopening can check for null and build them fresh. The information window is made once and then reused. I'll also add a private wireAccessories() so the menu hookups sit apart from armTimer and the other setup.

In other files, main now gives the Platform a SystemProgramLauncher and sets AA_ShareOpenGLContexts before QApplication exists, because an embedded browser engine needs that. The source file still needs the menu items and the actions that open each window. A test should check three things. Opening an accessory twice reuses the live window. Closing the calendar or map leaves the pointer null. The information window survives being hidden.